Browsing a large directory in VLC's web interface costs far more memory than the answer itself. The whole browse answer is collected into one string before anything looks at it, and turning it into listing text makes further full-size copies, such as unquoting and doubling backslashes for the classic interface. On a box with little RAM, a directory with many entries can push the GUI toward running out. The request path should be able to hand the body to a consumer piece by piece as it arrives. The existing whole-string requests must keep working exactly as they do now.

Today httpGet clears the answer string and points curl's write callback, CurlDummyWrite, at it, so every byte of the body ends up in that one eString. The header callback, reserveFromHeader, looks for a Content-Length line, matching the name without regard to case and skipping spaces and tabs. It reserves room in the answer when the value is above zero and no more than largestReserve (256 MiB), so a long answer does not keep being reallocated. The receive buffer is 512 KiB. vlcGetRequest only builds the URL and calls httpGet, so callers always get the finished string.

That shape forces a browse answer to exist in full before parsing starts. The listing code then copies it again through the dialect's listingText. For the classic interface that means unquoteUrl and doubleBackslashes, so the peak is a multiple of the answer's size. The fix is to let a caller receive the body as curl delivers it. I plan a sink object with two calls: expect(length), when the length is known, and take(data, bytes) for each piece. I also want overloads of httpGet and vlcGetRequest that take the sink in place of the string.

I don't want two copies of the curl setup. The setup code already ends with the options set, the call made and the handle cleaned up, so I'll move it into one perform function. It takes the write callback, the header callback and an opaque target. The string overload passes CurlDummyWrite, reserveFromHeader and &answer, exactly as today, after clearing the answer. The sink overload passes two small trampolines that cast the target back to the sink. I considered wrapping the string path in a sink that appends, but that would add a virtual call per piece and change a path that works. Plain function pointers match what curl wants anyway. The Content-Length scan becomes its own contentLength helper, returning 0 for any other header, for no digits, or for a value over largestReserve. reserveFromHeader and the sink's header callback then share it.

Edge cases need care. The digit loop stops once length exceeds largestReserve, so it cannot overflow. A value of exactly largestReserve is still accepted. The sink is told nothing when the answer has no usable Content-Length, so expect must only be a hint. The sink must also cope with a header block that announces a length more than once, which reserveFromHeader already tolerates. writeToSink skips take for an empty piece. perform still zeroes httpStatus first, even when curl_easy_init fails and CURLE_FAILED_INIT comes back. The sink path clears nothing. The sink owns its state, and the caller probably has to signal the end itself, since take carries no "last" flag.

Other code has to follow. eQUELT gets a sendGetRequest that takes a sink, with the same status and timeout as the string version. Each dialect needs a decoder that works piece by piece. The classic one's unquoter must carry a partial percent escape across pieces. The validity check becomes entry and error marks, and the streaming consumer will have to find those even when one straddles two pieces. That part still needs a look when I wire up the browse code.

Tests should cover contentLength on mixed-case names, leading tabs, non-matching headers, missing digits, a value of exactly 256 MiB, and one just above it. They should check that the string overload gives the same answer and status as before. For the sink overload, the concatenated pieces should equal the string answer for the same URL, and expect should get the announced length once per header when one is present.